The host command-line tool has no way to check that an installation actually works. Users and maintainers want a self-test they can run from the CLI, invoked as "selftest", and listed alongside the other subcommands, so problems turn up before real work starts.

The entry point dispatches subcommands through the kCommands table. Each entry pairs a name with a usage string and a handler on PendrelHost, plus a boolean that is true for menu and run and false for channel. PrintUsage probably walks that same table, so a new row should make the command both dispatchable and documented. The self-test logic belongs in its own header, in the same style as menu_command.h, run_command.h and channel_command.h, and not inline in the dispatcher. That means adding an include and one table row, not special-casing the name in argument parsing.

The boolean's meaning is not clear from these lines. I still need to check what it controls before I set it to true for selftest, matching menu and run. The new header has to declare kSelftestCommandUsage and RunSelftestCommand with the same signatures the table expects, and it has to be added to the build. A test should check that "selftest" dispatches to the new handler and that the usage output lists it.